In the web study view, clicking the playing picture does nothing useful, and clicking on the timeline does not seek. A click on the timeline should jump to the frame under the pointer. A click anywhere else on the picture should toggle play and pause, as viewers expect from a video player.

Today the page window procedure handles only two kinds of messages. One is pageSeekFrame, which goes to studySeekFrame. The other is any command value up to studyToggleTimeline, which goes to studyCommand. There is no message for a click at a position, so a click on the picture or the timeline is not routed anywhere. I want a single click message whose lParam packs x in the low 16 bits and y above them. When timelineShown is true and timelineFrameAt maps the point to a frame, I seek to that frame. Otherwise I send studyTogglePause. Deciding this on the native side keeps the hit testing in one place, instead of having the page know the timeline's layout.

There are edge cases. A click while the timeline is hidden must toggle pause, never seek. A click on the picture outside the bar also toggles pause. The page side probably needs to post the new message on click. The existing control-bar test should now also require "timelineClick" and "pictureClickPlays" to come back true, next to the current checks.